On Windows, converting a file in place writes a new file and moves it over the old one. The new file keeps only the old file's attributes, so its access list and any named streams are lost. That silently changes who may read or write the file and drops data stored beside it. The new file should keep both, or the conversion should stop with a clear error and leave the original untouched. Separately, opening a device or pipe by name as the source can block forever, so only files on disk should be read there.

Today DestinationFile remembers `targetAttributes_`, and the comment calls those attributes the permissions on Windows. That is wrong: Windows permissions live in the security descriptor, and the attributes only carry flags such as read-only, hidden and system. `CheckExisting` opens the existing target with `GENERIC_WRITE` alone, checks its type and closes it, so nothing more is read from it. I will open it with `READ_CONTROL` as well. The descriptor, and probably the named streams too, are read from that same open handle, so what is kept is exactly the file that was checked. DestinationFile then holds the descriptor as opaque bytes in `targetSecurity_` and the streams as name/content pairs in `targetStreams_`. Plain standard types keep Windows headers out of this header, which is why `<utility>` and `<vector>` come in. I am also correcting the attributes comment and noting on `SourceFile::Open` that Windows refuses anything that is not a file on disk.

For failures I want distinct reasons rather than a generic system error. `AccessLost` and `StreamsLost` leave the original as it is. `AttributesLost` covers a hidden or system flag that cannot be carried over, and `NotRegular` is for the source side. The move into place still needs a look, so that the kept descriptor and streams are applied to the temporary file before it replaces the target. Tests should replace a file that has a custom access list and an alternate stream and check that both survive. They should also check that a failure to keep either one leaves the original unchanged, and that naming a pipe or device as the source is refused rather than hanging.